When comparing two revisions of a controlled document, the list of differences can only be read on screen; there is no way to take it elsewhere. Users want to copy the whole difference report to the clipboard as plain text, one change per line, so they can paste it into emails or review notes.

Today the compareWith action hands the earlier revision and a list of differences to some display. In the test, each entry's line() gives text such as "General Information / Revision No.: 0 -> 1". The test captures what was shown but can't check anything beyond those entries. I plan a dedicated CompareDialog that takes the older revision, the current file name and the difference list. Inside it goes a button with object name "copyReport". Clicking it puts every line() on the clipboard through the platform layer, each ending in a newline. Going through the platform layer, and not calling QClipboard directly, keeps the test headless and lets the fake platform record clipboardText.

The compareWith trigger probably needs to build this dialog now. The hook that records shownBefore and shown should still get its data, so the existing assertions keep passing. That wiring still needs a look. Each line ends with a newline, including the last one, so pasted text stays clean. An empty difference list would give an empty report. The test builds the dialog straight from the captured data, clicks the button, and checks that the clipboard contains the expected line with its trailing newline.